The demo server's sales desk answers every message by default, using its own "RE: " subject and the current date. So the answer never joins the conversation it replies to. Because the client stops asking once it holds an answer, a real reply from the desk that comes later would wait for the seller's next message. Make the automatic acknowledgement opt-in. When it is on, it should land inside the conversation it answers.

Today RespostaAutomatica returns true unless the PARAMETROS row exists and says "N", so a missing row means the desk auto-replies. The reply is inserted with agora's date, time and a DataBusca built from it, and its subject is "RE: " plus the original. That subject and date don't match the opening message, so the client doesn't see the reply as the same conversation. And since an acknowledgement counts as the conversation's answer, the client asks no more and a later real answer is stuck. I'll flip the default: only an explicit "S" turns it on. When it fires, the RETORNO carries the message's own DATA, HORA and DATABUSCA and its unchanged ASSUNTO, with the current moment kept only in the answer-time fields. The local DataBusca helper then has no use and goes away.

Tests that relied on the implicit reply now have to switch it on with servidor::DefineRespostaAutomatica before sending. They should expect the subject "Prazo" / "PRAZO" instead of "RE: ...". This test file also needs the ComunicacaoServidor.h include for that helper. The lost-reply case in this test still has to return the answer again when the client asks with the same latest message. A client-side test should check that the acknowledgement carries the opening's date and leaves the conversation at two interactions.